The app has no working Backups view or Registry Optimizer view. Users cannot list, create, restore or delete registry backups. The backup taken before repair all has no real action behind it, so a requested backup counts as failed. The optimizer cannot run its read-only walk. All of this should work, and tests should be able to substitute their own backups and walk.

Right now ScanContext carries the collaborators the model reaches outside itself for, such as the clipboard and the clock, each a nullable pointer. Nothing in it gives access to registry backups or to an optimizer walk. MainWindowModel's backup action stays empty until setBackupAction is called, and without one a requested backup before repair all counts as failed. The model is about to gain the backups view and the optimizer view, and both need outside services. I'll give ScanContext a `RegistryBackups* backups` pointer that defaults to nullptr. The backups view and repair all share it, so when it is present the backups view's backupreg becomes the repair-all action. I'll also give it an `optimize` std::function that takes the context and an OptimizerPanel. Passing the walk in, rather than hard-wiring it, lets tests supply a fake. Forward declarations are enough here, so this header avoids new includes.

Edge cases: a null `backups` has to keep today's failed-backup behaviour, and an empty `optimize` must not be called. Tests should pin both of those down. They should also check that a successful backup adds its row to LVbackup, and that restore or delete with no selected row does nothing harmful.